Several source files in the world normalizer and writer wrap their file-local helpers (scanFaces, spreadTexCoords, writeMaterial, buildBox, search and the like) in large anonymous namespaces that run for most of the file. From a helper's definition, a reader can't tell whether it is local to the file or part of the module's interface without scrolling back to find where the namespace opens and closes. We want each file-local function's linkage visible right where it is defined, with unnamed namespaces kept only where they are actually needed. Behaviour must not change.

Today the face-set file opens an anonymous namespace before kMaxCorners and closes it just before buildFaceSetMesh. Inside it sit FaceSpan, scanFaces, numbersOf, singles, followsCoordIndex, pick and spreadTexCoords. The writer, primitive, elevation-grid and bindable-search files follow the same pattern. It works, but a function far down the block looks exactly like an exported one. In the writer file, RowWriter and several free functions share one long block, so the closing brace is well away from most of what it covers.

I want to follow the rule of keeping anonymous namespaces as small as possible. Free functions get their internal linkage from `static` on the definition, so the fact is right there in the signature. Types can't be made internal that way. A class or struct at namespace scope in two translation units with the same name and different layouts would break the one-definition rule. So FaceSpan, and RowWriter in the writer file, keep a tight anonymous namespace wrapped around just the type. I considered the opposite direction, wrapping everything in unnamed namespaces, because the code already leans that way. It is the layout I am moving away from, because it hides linkage from the reader.

The constants need care but no new keyword. kMaxCorners, kRowsPerLimitCheck, kIndexLineBreak, kBackgroundUrls, kDefaultHalfAngle and kFramedFraction are namespace-scope constexpr objects, which already have internal linkage, so they can simply sit outside any namespace. I will move kMaxCorners above the small block holding FaceSpan. scanFaces and spreadTexCoords take FaceSpan in their parameters. Being static functions that mention a type from an unnamed namespace is fine, since both are confined to the translation unit anyway. Where adding `static` pushes a signature past the line width, I will rewrap the parameters. The public entry points, buildFaceSetMesh, buildPrimitiveMesh, buildElevationGrid and findFirstBindable, stay exactly as they are, outside any namespace and without `static`.

Nothing else should need to change. The helpers were never reachable from other files, and their names, signatures and bodies stay the same apart from the keyword. Still, I should search the rest of the normalizer and writer sources for the same pattern so the style is consistent. I also need to check that no header declares one of these helpers: a `static` definition after an external declaration would be a compile error. Any other file with a broad unnamed namespace around functions probably wants the same treatment.

Since behaviour is meant to be identical, I need no new behavioural test. The existing mesh, primitive, elevation-grid and writer tests should pass unchanged. A clean build with warnings on is the real check, because an unused static helper or a signature mismatch would show up there. If the project has a symbol or linkage check, it should confirm that only the intended entry points are exported from these files.